Each framed list (env, cam, light, obj, shape, part, mat, tex, teximg, anim, name) is checked through one switch-based entry point that takes bytes the caller already pulled from the file. Every caller has to read the bytes, find the size, skip absent lists and, for texture images, fill the writer's buffer itself. Checking also always prints the link lines. I want per-list routines that read straight from the file. A size of 0 should do nothing. The "read" form should take the size from the file header and print links, while the "check" form does not print them. Texture-image bytes should still be held only once, in the buffer the writer uses.

Right now `check_framed_list` switches on a `framed_list` value and calls `run_list` with a `bytes_view` and size from the caller. `run_list` parses the records, dumps them, warns about the list size, and then, unless output is quiet, prints the link lines for each record. So every caller has to read the list from the file first. For texture images the caller also has to read into `bufteximg`, because the comment on `parse_teximg` says the list is parsed where it is kept and each record's texel data is a view into that storage. None of this belongs to the caller. And a caller that only wants validation still gets link output, because printing is welded to parsing.

My plan is to move the file reading into this file, next to the list descriptions. The descriptor `list_desc` gets an optional `raw` pointer to a `veld_array<uint8_t>`. It defaults to null, and only `kTeximg` sets it, to `&bufteximg`. A new `check_list` returns at once when the size is 0. If `raw` is null it parses `f.take(size)` directly. Otherwise it reads with `take_into` into the kept buffer and parses a view over that buffer. So the texels live in one place, the writer's buffer, and the record views point into it. I still need to confirm that `veld_file::take_into` exists and fills the array to exactly `size` bytes, and how `take` owns or borrows its bytes.

I split the link printing out of `run_list` into `print_links`, with the quiet check kept at its head. `read_list` is then `check_list` followed by `print_links`. This gives two families of named wrappers. The `check_*_list` routines take an explicit size and print no links. The `read_*_list` routines take the size from the header fields in `fh` (`env_list_size` through `name_list_size`, with `tex_img_list_size` for teximg). I prefer named functions to keeping the enum switch with a file parameter. A switch would force callers to build the enum and look up the size themselves, which is the bookkeeping I want to remove. A bool "print links" flag would also work, but two clearly named entry points read better at call sites.

On edge cases: a size-0 list now never touches the file or the records. That also means `bufteximg` is left as it was, not cleared, when the teximg list is absent. Whether the writer expects it cleared still needs a look. Because the teximg records hold views into `bufteximg`, nothing may resize or refill that buffer while they are in use. A second read of the teximg list would make the old views dangle, so callers should read it once per file. Note that `print_links` still runs after an absent list. It walks `*d.recs`, so the records should be empty then, or hold only what was read for this file.

Other code has to follow. Every caller of `check_framed_list` must switch to the named routines, and the header declaring it needs the new prototypes. The `framed_list` enum may become unused. Callers that used to read the teximg bytes into `bufteximg` themselves must stop doing so, or the bytes get consumed twice. I'll search for every such site.

Tests should pin down several things. A size-0 list reads no bytes and leaves the records empty. `read_*` consumes exactly the header's size and prints links when not quiet. `check_*` prints no link lines. After reading a teximg list, `bufteximg` holds the exact list bytes, and each record's texel view points inside that buffer rather than into a copy. The other lists leave `bufteximg` untouched.